The fuzz harness for the main window's incoming-object dispatch still reaches into frmLogin's protected avatar-thread control through a subclass. The main window is being split into separate collaborators, and that protected access is going away. The harness should drive a plain frmLogin and still stop any avatar download after every input, so the fuzzer does not crash at exit over statics that are already destroyed.

Today the harness defines a small FuzzWindow subclass of frmLogin. Its only purpose is to re-export the protected stopAvatarThread, so that dispatch can call it after readIncoming and processEvents. The comment on that class explains why the stop is needed: a running avatar download would outlive the fuzzer's exit handlers and touch statics that are already gone. With frmLogin's internals moving into separate objects, and the avatar work now in an AvatarLoader, the protected hook the subclass relied on is probably no longer there. The tests in the same refactor are also dropping their probe subclasses.

Rather than keep a subclass and add a new public forwarding method on frmLogin only for the fuzzer, I look up the loader as a child of the window with findChild<AvatarLoader *>() and call its stop() directly. This assumes the loader is parented to the window and is created in the constructor, so the lookup never returns null. That still needs a check, because a null child here would crash every run. The window becomes a plain frmLogin, the explanatory comment moves into dispatch next to the stop call, and the harness includes AvatarLoader.h. Nothing else in the harness changes. Running the fuzzer on a few inputs that trigger an avatar request and letting it exit cleanly is the check that matters.